Loading a large PNG picture blocks the program until the whole image is decoded. While it decodes, nothing else is served, and a request to quit has no effect until the load ends. TIFF and ILBM loading are getting the same treatment, and this PNG loader should match them. The program should keep being served while a big PNG comes in, and a quit should stop the load promptly. A load stopped by a quit should fail cleanly with the quit's error code, not a generic load error. Loads that run to the end should give the same result as they do now.

Right now png_decode allocates the pixel buffer and a malloc'd array of row pointers, one per row of the picture, pointing into that buffer. It then calls png_read_image, which decodes every pass of every row in a single call. Control stays inside libpng for the whole picture, so there is no point at which the program can be served or a quit can be noticed. The setjmp error path also has to free job->rows as well as the pixels.

I plan to keep the result of png_set_interlace_handling, which is the number of passes, and drive the read myself. For each pass I loop over all rows and call png_read_row into the row's place in the pixel buffer, passing nullptr for the display row. Before each row I call platform_check_quit and store what it returns in job->error. If that is nonzero, I raise png_error. The existing setjmp handler already frees the pixels and returns job->error whenever it is set, so a quit comes back as the quit's code, not ERR_LOADPICTURE2. That is the same pattern the ERR_MEM path uses. Because png_read_row writes straight into the buffer, the row-pointer array is no longer needed. I can drop the rows field, its malloc and free, the free in the error path, and the cstdlib include, and add the platform header in its place. The alternative is to keep png_read_image and check for quit only between whole images, but that gives no chance to be served during the decode itself. Reading row by row is the finest step libpng offers.

For interlaced pictures, every pass must cover all h rows, including the sparse passes. libpng fills the right pixels of each row as the passes go, and the check runs once per row of each pass. png_read_end and the header-only path stay as they are. A test should check that interlaced and plain PNGs decode to the same pixels as before, and that a quit raised during the load returns its code with the pixels freed.